When NetworkManager's L2TP plugin fails to start in time, the dial reports the same "Request time out" (619) as a gateway that never answers. That sends users to check the gateway. This usually means a busy machine instead. The failure should get its own message and one automatic retry.

Today NmVpnFailureCode maps both ConnectTimeout and ServiceStartTimeout to 619. The user therefore sees "Request time out", which is Final, even though the service-start case means the local plugin never came up, not that the gateway was silent. 619 cannot be split by reason, so the plugin timeout needs its own dial code. It goes beside the other NetworkManager-only codes (20001–20003) in this header as 20004, with a comment in the same style. 619 stays on ConnectTimeout only.

Other pieces have to follow. NmVpnFailureCode returns the new code for ServiceStartTimeout, and the mapping comment table gets updated. DescribeConnectFailure needs a case with a new string resource, marked RetryOnce because a second attempt usually finds the plugin started. While I am in that switch, 629, 789 and 20003 also deserve their own texts instead of the generic unknown-code message. The tests should pin down that reason 7 gives 20004 with its log line, and that 20004 has its text and a single retry.